When TLS is turned off, the RPC client still opens its connection through an SSL-capable socket. That adds a needless layer to every call over a plain connection. A non-TLS connection should use an ordinary TCP socket, and TLS connections and connect-failure messages should behave as they do today.

Today `RpcClient::open()` always builds a `QSslSocket`. In the TLS branch it checks `supportsSsl()`, sets the CA certificates and `VerifyPeer`, and calls `connectToHostEncrypted`/`waitForEncrypted`. The plain branch uses the same `QSslSocket` with `connectToHost`/`waitForConnected`. I want the plain path to create a `QTcpSocket` and the TLS path to keep building a `QSslSocket`. The TLS socket gets configured and connected under its own local name and is then moved into a common `std::unique_ptr<QTcpSocket>`. Going through the base type means the code after the branch, and `m_socket`, can stay uniform without templating or duplicating anything.

Changing the held type affects other code. The header member and its forward declaration become `QTcpSocket`. `connectFailureReason` takes a `QTcpSocket`, and on `SslHandshakeFailedError` it has to `qobject_cast` to reach the certificate details, falling back to the generic TLS message. Any other use of `m_socket` that calls SSL-only API probably needs the same treatment; I still need to check for those. Tests should check that a plain connection does not get an SSL socket, that TLS still verifies the peer, and that certificate failure messages are unchanged.